When a student finishes a run, the results screen shows only the ten best results. If their own result ranks lower, or gets no grade at all, they never see how they did or where they placed. I want the finished run's place, name, right and wrong counts and grade shown in a row below the table, in the new-record colour. That row should appear only after a finished run and must stay inside the 640×480 window. The top three places that hold results should also get gold, silver and bronze medals.

Right now frm_Tabulka loads the exercise bitmap in Form_Load and hands it straight to setPicture. showRows fills the ten row labels and colours the marked row. The screen has nothing that refers to the run just finished except that highlight. A result at place twelve is entered into Results but is not visible anywhere. A run with no grade band is not entered at all, so the student gets no feedback.

I want five standalone labels for place, name, right, wrong and grade. Each is built with makeRowLabel on the existing columns, moved to a fixed top just under the tenth row, drawn in kNewRecordColour and hidden by default. I could grow the row ControlArrays to eleven entries and reuse rowTop, but that would mix the student's own line into the ranked rows. It would also tangle with the code that fills and highlights the table. Separate labels keep the ranking code untouched. Form_Load must re-hide them and give them the same 12-point font, because the screen is reused between runs. A new showOwnResult fills and shows them. When the run was not entered, place 0 leaves the place caption empty.

For the medals I won't add picture widgets. I'll keep the plain background in a member and paint filled ellipses on a copy each time showRows runs. Painting onto a copy means re-showing never stacks medals. I will draw only for places up to qMin(shown, 3), so an empty table has no medal and one result gets only gold. I'll add a static medalRect(place) so the test can find the same spot the code paints. If the bitmap fails to load, the painter step is skipped.

There are several edge cases. A first result into an empty table gets place 1, red row 1 and one medal. Second place highlights row 2. With eleven stored results, a new one at place twelve shows "12." below the table, no row is red, and all three medals are drawn. A run with 0 right, 10 wrong and no grade still shows in the own row with an empty place. No row is red, and the two stored results get two medals. I still need to check that the call site for the finished run passes the real place, or 0, to showOwnResult.

The test will use data rows for those four cases. Each row writes a windows-1250 results file with the given count of stored results and loads the screen. It asserts that the own row is hidden before the run. After Vloz_novy_zaznam it checks that each of the five labels is visible with the expected caption. Each label must start at or below the bottom of LJmeno(10) and end within 480. The test also pins the red row and compares pixels at each medalRect centre against the plain 03.bmp: they should differ exactly for places up to the expected medal count.